The "estacion" command builds the input for a station least-squares pass by hand, copying each field and re-reading every equation as the grid shows it. That logic belongs with the station calculation, so the window and the command compute the same starting input and cannot drift apart.

Right now the command handler fills an EntradaEstacionMMCC field by field. It copies the station and the planimetry and altimetry equations, then runs leerComoSeMuestra over both lists. It points ajustes at the settings and sets hayBiblioteca only when the library pointer is non-null and not empty. Finally it attaches the instrument choice. The window presumably needs the same "as displayed, before any edit" input, so this sequence is likely to be duplicated. I'll move it into a free function next to leer and calcularEstacionMMCC, declared beside the struct, that takes the equations, settings, library pointer and EleccionInstrumento and returns the filled entry.

I'm choosing a free function over a member like leer because the struct's approximate values come separately from AproximadasEstacion. This function leaves x, y, z and w at zero. The caller still uses aprox through iterarEstacionMMCC, so that split stays as it is. The null library case has to keep hayBiblioteca false. A test should check that the returned entry equals the old hand-built one, including the equations having been re-read and a null or empty library giving false.